The proxy/FTP options dialog rejects a time-out typed with a decimal point, such as "2.5" or "100.0", and it rejects "+5". Users write time-outs that way. Such numbers should be accepted and rounded to a whole number of seconds, still within 1 to 300. Exponents, hex, "inf" and non-ASCII digits stay refused.

Today save_ftp_options accepts only input that matches a plain digits pattern and converts it with toInt. A time-out written with a decimal point or a leading sign therefore falls to timeoutRangeText, even when the value is plainly in range. I plan to accept an optional sign, then digits with an optional fraction, or a bare fraction like ".9". I convert that with toDouble and round with std::nearbyint, so a half goes to the even neighbour, matching the platform's integer conversion. I check the 1..300 range after rounding, so "300.4" passes and "300.6" does not. The stored setting becomes int(whole). I keep the regex rather than relying on toDouble alone, because toDouble would accept "1e2", "inf" and the like.

The logic test table should move "2.5"→2, "3.5"→4, "100.0", "+5", ".9" and "300.4" to the accepted cases, and refuse "300.6" and ".". The dialog screen test can no longer use "2.5" as a bad value. It should use "0x10" instead, and "2.5" becomes the good time-out in the proxy path.